Neither the in-memory player nor the streamed player can fade its volume. The only volume control is the one given when playback starts. Callers need a smooth ramp to a target volume over a given number of milliseconds, for example fading out music while it keeps looping. The ramp should move sample by sample across buffer edges and loop seams. The streamed player's call should be mp3s_fade, behaving as mp3_fade does.

In the streamed player, hand_back passes a decoded buffer straight to mp3_hand_back with the core's bit depth. That makes it the one point where every buffer of PCM passes out, whether it came from a normal pass or from a jump back at a loop point. I'll apply the gain there, in place, using the core's bits and channel count (stereo ? 2 : 1). This keeps the ramp continuous across buffers and seams. Hooking into the decode or loop logic would split the work across paths. The state is an Mp3Fade kept in the player struct, with mp3_fade_init called in mp3s_create. The in-memory player gets the same treatment.

mp3s_fade takes the player's hold, as the other setters do, so it cannot race the poll. It returns -1 for a null player and otherwise passes the request to mp3_fade_to along with the core's frequency, so that milliseconds become samples. The test should check that a null player gives -1, that volume 256, volume -1 and ms -1 are refused, that a one-second fade to 0 started mid-loop matches the looped decode times the ramp within one LSB, then gives silence, and that fade(255, 0) restores the decode exactly.